Notice and FAQ writes on the board go through a small board-only helper that wraps updating or deleting a row by id. It only repeats what the Supabase client already expresses. That layer should go, with writes calling the client directly and behaving exactly as before.

Today `updateNoticeRow` and `deleteNoticeRow` call `requireId`, then await `updateRowById` or `deleteRowById` on "notices". The returned touched count goes into `write.touched`, and any exception is caught and routed to `noteFailure`. I will replace those calls with the client chain: `SupabaseClient::instance().from(u"notices"_s).eq(u"id"_s, id)`, ending in `update(row)` or `remove()`. This file already includes `backend/supabase_client.h`, so the only include change is dropping the helper's header. Before removing the helper, I still need to confirm it only applied the id filter and counted rows. If it did anything else, such as a return preference, that would have to move into the client call. I also need to confirm that `update` and `remove` return the affected row count.

The `requireId` guard and the catch-all stay as they are, so a missing id still counts as a failure. The FAQ update and delete controllers use the same helper, so they move to the client chain too, and the header can probably be deleted once nothing includes it. Tests should pin down that touched is 1 for an existing id and 0 for an unknown one. They should also check that a missing id or a backend error ends up in `noteFailure`.